When a state is chosen and the clerk then picks a country that does not own that state, the state stays chosen. It sits beside the new country's states as an entry of its own and is refused only at save. Instead, the mismatched state should be cleared when the country changes. Anything that came with it, such as a city filled in from the default geography, should be cleared too, unless the clerk has typed over it.

Today `StatesFollowCountry` hooks the country picker's Change. It repopulates the state list with that country's states, then restores whatever state was chosen whenever its ID is positive. So a state of another country survives the switch. It shows as an odd entry outside the list and is caught only by the final check, which names both. That check should still handle a state that was loaded or came as a default. But a country chosen after the state is a clear signal that the old state no longer fits.

After `Populate`, I'll look up the old ID with `ListRowOf`. If it is present, I restore it as before. If it is absent, I leave it cleared. When nothing was chosen, I return early. Callers also need a way to undo what arrived with that state: the address window filled the city from the default geography. So I'll take an optional `std::function` callback that runs only when a state is actually dropped. The header's default `{}` keeps existing callers unchanged. The address window needs to remember the city it filled and clear it only if the field still holds that value. Tests should pin down three things: a state of the new country stays chosen, a foreign one is cleared, and the callback fires only in the cleared case.